Chat lines are written with a bare 0 or 1 to say where they came from, and chat kinds are passed around as plain ints. This is easy to misread and to get wrong. Callers and tests should state the origin and kind by name, so a wrong value is caught at compile time.

Every call to WriteChatLine passes a magic number as its last argument. The notice handler passes 0 for a server line, and the message, action and sound handlers pass 1 for a line from someone else. The slash-command tests keep chat kinds in int fields and loops and hand ExecuteSlashCommand a literal 7. Once the registry takes named types (an origin value and ChatKind), every caller has to follow, and that includes this window test. Its /clear test seeds a line from another user, so it gets the named "other" origin in place of 1. I map each value to the matching name one for one rather than adding overloads that still take int, because that keeps the meaning of every call exactly as it is now.

In this file I also move the session/session.h include into alphabetical order while I am in it. The unknown-kind case in the slash-command tests still has to build with an explicit ChatKind(7), so the check that unknown kinds are ignored stays covered. No behaviour should change. The existing assertions on word counts, bold state and log contents should pass untouched, and that is what proves the mapping is right.